When a range holding several runs of one simple field is copied and pasted, the pasted runs behave as separate fields. After a field update, the copy shows the field's result more than once. Runs of one field that are copied together should stay one field in the destination, so updating shows the result once, just as it does in the original.

Today the run copier only tracks bookmark markers as source/copy pairs. Each simple-field run is probably copied on its own, and each copy gets its own field object. So three runs of "12/", "13/", "26" pasted together become three fields. I also plan to make UpdateFields show a field's result only in the first run that holds it and leave the others empty. Once that holds, the copied field would still print three times, because each pasted run has a different field. I'll keep a second list next to FMarkers that pairs each source field pointer with its copied field. When a later copied run comes from a source field already seen, the copy switches to the earlier copy's field, through a new ShareField on the run.

I hold the copy as a weak_ptr, obtained through weak_from_this, so the copier never keeps a field alive. If the lock fails, the run simply keeps its own copy. A source run without a field is skipped. A copy without a field is recorded with an empty weak_ptr. The tests should pin down two cases. Copying one middle run gives "Date: # end#". Copying all three runs after themselves gives "Date: ## end". Both should hold for unknown and date field types.